Received lines in the log get their time when the window gets around to handling them, not when they actually came off the line. If a message box holds the window, lines that arrived during it are stamped late. Each received line should keep its true arrival time.

Today VaComm1RxChar reads the text and feeds it to the framer. Memo1->addLine and addLines then stamp each line from the log's own clock at the moment they are added. Any delay in the window, such as a modal box about a missing warning sound, shifts every pending line's time. The fix is for the port to record, on its reader thread, the time of each read. The window then logs each stretch of text with that time. Count lines are the window's own, so they keep being stamped when they are added. Because the port's clock now runs on the reader thread, tests can no longer set only the log's clock. They need one helper that gives the same clock to both the log and the port, and it must reopen the port so the port picks the clock up.

In this test file, the day-change test sets its clock through Memo1->setClock directly, and its `now` is a plain int64 that only the test thread reads. I'll switch the test to the shared setClock helper. That makes `now` read on the reader thread as well, so it becomes an atomic and the lambda loads it. This needs <atomic> and <cstdint> included. The test's expectations about the times of found lines and the day split should stay the same, because the clock still reports the same instant for both paths. A separate test should show that lines arriving behind an open box keep their read time, while count lines take the later time.